Two command-line and batch behaviours lack real test coverage. First, nothing tests the command-line program when the OS caps how large its files may grow. Under such a cap it must not die from the signal. Each part that hits the cap should fail with the usual write-error message, and the batch should go on to the next part and end with a failure summary. Second, the test with two batches sharing one window uses one service for both. The two batches therefore write identical files, so a part saved under the wrong batch's name or with the other batch's bytes would go unnoticed.

The command-line tests build a shell command with runCli. It puts a string in front of the program, runs it with stdout and stderr redirected into the scratch folder, and returns the exit status and the output lines. That leading string is called environment, which fits only variable assignments. I also want to put a wrapper there: prlimit with a file-size limit. The shell accepts either form in front of the program, so I'll rename the parameter to prefix and add a comment saying it can hold variables or a wrapper. Callers pass it by position, so the rename changes nothing for them.

For the limit test I'll run two parts against the normal ParseService with prlimit --fsize=20000. The point is that nobody helps the program. The disk-full tests elsewhere ignore SIGXFSZ themselves before the work starts. Here the program has to do that on its own, or the default action kills it and the shell reports 153. So the test expects exit status 1 and stderr holding exactly two "信息：写文件出错!" lines, followed by the summary "汇总：下载 0，失败 2（1P 2P），已完整 0". Stdout should show both parts parsed and downloading, then "任务完成。". Each file should hold exactly kLimit bytes, and those bytes must equal the first kLimit bytes of the pattern. That shows the program keeps what it managed to write and leaves it whole.

Two caveats apply. The test relies on prlimit being installed where the tests run, which probably needs checking on the CI images. Both parts failing also assumes the media size is above 20000 bytes, which should hold for the standard pattern response but is worth confirming. The comment on the download test's FileSizeLimit helper should point to this command-line test as the one that runs under the limit with no help.

The side-by-side batch test has the weakness described in the task. Both threads call runBatch on the same WindowState with the same endpoint, so both write the same three "第N集 教程.mp4" files with the same bytes. It also checks only that partsTried adds up to 6 across the batches. One batch doing four parts and the other two would pass. So would a batch writing under the other batch's name, because the files are identical.

I'll give each batch its own ParseService, built from --title and --link options. Every part then points at a shared PatternServer with its own title, extension and size. The first batch uses titles 甲1–甲3, extension mp4 and sizes 30000 plus the part number. The second uses 乙1–乙3, flv and 40000 plus the part number. ParseService is probably neither copyable nor movable, so I'll hold the services in unique_ptrs, which needs <memory>. Each thread builds its endpoint from its own service.

The test should check that each batch tried exactly 3 parts and that none failed, and that the status label ends at "任务完成。". For every batch and part, the named file must have exactly its expected size and match the pattern bytes. Finally, the folder must hold exactly 6 entries, so no stray or misnamed file can slip by. The window and the folder are still shared, and that is what the test exercises.